The Modbus TCP tester resends unanswered requests on every transmission pass, even while earlier copies still sit unsent or unacknowledged on the connection. Over a slow or stalled link this piles duplicate requests onto the controller. Resends should wait until everything already handed to the connection has actually reached the peer.

Today a NetSimple can only report how many packets and bytes are still queued, through GetInfo, which calls NetSimpleOutgoingPackets and puts the results in OutgoingDLLPackets and, when Options is 2, OutgoingDLLPacketsBytes. That counts only the engine's own queue. Bytes already written into the socket but not yet acknowledged by the peer's TCP are invisible, so the test code cannot tell whether the link is idle. I want one figure: the engine's queued bytes plus what the kernel holds unacknowledged. The kernel part comes from a new platform helper, on Linux SIOCOUTQ, which gives 0 when the socket cannot tell. The sum is capped at INT32_MAX, since the queue total is 64-bit. On the test side, the gate treats the link as idle only when this figure is zero.

The engine may be writing the queue's rest on the callback thread, so I take a NetCriticalHold around the read. When the connection is not open (OpenFlag is 0) or the socket is 0, I return 0. That way a closed link never blocks sending, and the next open can go ahead. The method is const and virtual so the test fake can override it with its own unacknowledged field. Tests should check that resends are held while this value is nonzero, that they go out once it reaches zero, and that a closed connection reports 0.